In the "add material group" dialog, if I type a bad value (an empty name or one with a tab, kc1 not above 0 up to 10000 N/mm², mc not above 0 up to 0.9), pressing OK shuts the dialog. Only then does a warning appear, and everything I typed is gone. The dialog should stay open with my entries after the warning so I can fix them. The name field is also too narrow.

Right now `MaterialGroupDialog` wires the button box straight to `QDialog::accept`, so OK always closes it. `askForMaterialGroup` then reads `group()` and probably hands it to `addMaterialGroup`. That function checks `materialGroupAcceptable` and the `kMaxUserMaterialGroups` limit, and shows the 71675 warning only after the dialog is gone. I want the check to happen before closing. I will override `accept()` in the dialog. It returns early, without calling the base, when `group()` is nullopt (a number that does not parse) or when the group fails `materialGroupAcceptable`. Otherwise it calls `QDialog::accept`. The dialog should not own the message text or the message-box service. So I pass in a `std::function<void()>` callback and move the warning into a new `CuttingDataWindow::refuseMaterialGroup`, which `addMaterialGroup` also uses, so the text lives in one place. An empty callback is allowed: the dialog still stays open, just silently. I also give the name field a minimum width of 280.

The count limit stays in `addMaterialGroup`, because the dialog knows nothing about the existing groups. I still need to check how `askForMaterialGroup` handles a nullopt after accept, although that case should no longer happen. A test should cover three things. First, invalid or unparsable fields: calling `accept()` invokes the callback, the result is not Accepted, and the fields keep their text. Second, valid input: the dialog accepts without calling the callback. Third, a null callback causes no crash.